When the game runs under a multiplexer such as dtach and the player detaches and re-attaches, the screen is not repainted. It stays blank or stale until something else redraws it. dtach only sends Ctrl+L to repaint after a re-attach when the terminal reads a byte at a time, as full-screen programs do, and the game's raw mode does not. The game should set the terminal up the way such tools expect. Keyboard reading must still never block the game, must still notice a hang-up, and must not disturb the shell that shares the terminal.

Today raw_modes sets VMIN to 0 and VTIME to 0, so a read on STDIN_FILENO never waits, and select in device_wait does all the waiting. The side effect is that dtach, which checks the terminal's modes for byte-at-a-time reading before it sends Ctrl+L on re-attach, never asks the game to repaint. VMIN has to become 1. Once it does, a plain read on standard input blocks whenever nothing is there. That would freeze the game after any spurious wake or after a Ctrl+Z threw away typed keys.

Setting O_NONBLOCK on STDIN_FILENO would stop the blocking, but that flag lives on the open file description the shell shares, and the shell would then see its own reads fail. The output side already avoids this problem: open_own_terminal opens the terminal afresh with O_NONBLOCK so the shell never sees the flag. I'll do the same for input. I'll give open_own_terminal a parameter for which standard descriptor to look at, so ttyname, tcgetsid and the /dev/tty fallback for su and sudo -u all apply to standard input too. Where standard input and standard output are the same terminal, which I decide by comparing st_rdev from fstat, the output descriptor serves both and I open nothing extra. Otherwise I open standard input's own terminal. terminal_state gets an input_fd, and read_input and device_wait use it in place of STDIN_FILENO.

The new descriptor needs the same care as the output one. It must pass select_can_watch, and every failure path in device_open has to close what was opened without closing a shared descriptor twice. A small close_own that skips input_fd when it equals output_fd handles that, and device_close uses it too. If opening input fails, I capture system_error before closing the output descriptor so the reason isn't clobbered. The terminal_state aggregate initialiser changes to match.

End-of-input detection also changes. With VMIN at 0, a read of 0 bytes mostly meant "nothing yet". So input_announced existed to remember that select had reported the keyboard ready, and only then could an empty read mean a hang-up. On a non-blocking descriptor with VMIN at 1, "nothing" is EAGAIN, so input_announced can go. EINTR can simply return true, leaving whatever came for the next wait rather than looping. A read of 0 now means a hang-up, or a terminal whose modes aren't the game's after a stop the game hasn't noticed yet. To tell these apart, on the first 0 I ask ready_now. If the descriptor isn't ready, I treat the 0 as nothing and return true. If it is ready, I read once more, and a second 0 means the terminal stays ready and empty, which is a hang-up, so I return false. EIO still reads as a hang-up.

Edge cases to keep in mind are standard input redirected to a different terminal from output, and a user who may open the controlling terminal only through /dev/tty. Another is a Ctrl+Z between select and read, which now yields EAGAIN rather than an ambiguous 0. The comments on read_input and raw_modes need rewriting to explain the new reasoning.

Tests should cover several things. Under dtach, detach and re-attach should bring the screen back. Keys should still arrive, and Ctrl+Z and resume should still work. Hanging up the terminal should end the game rather than spin. When standard input is another terminal, the game should read from that terminal. After the game ends, the shell's standard input should still block normally.